The key search keeps a record of points it will never try further. A point of level 0 that is more than a press beyond the slack, with no English timer running, can only go on by a pause, and a pause does nothing without the timer, so it is a dead end. Yet the search still enters it in its node list, claims its mark and can mark an earlier node for the same place as superseded. Such dead ends should leave no trace in the search, so that work and memory go only to points that lead somewhere.

In the loop over transitions in work, every point that passes the shown and mayBecome checks is looked up with nodeAt and compared against any node already marked in this search, and unless that node costs no more, it is given the mark and stored with push_back. Only afterwards is the test made whether a level-0 point is worth queuing: it is pushed to the queue only if nowCost + kPress <= limit or pending.timer. So a point that fails that test still takes a node, replaces the mark, and sets superseded on a costlier node already recorded for the same situation and offset, though it will never be expanded itself. The node list grows with entries that carry no further work, and whatever reads nodes later probably sees them too.

I move the test ahead of the mark lookup and skip such points with continue, so nothing is recorded and no node is superseded. Portals must be exempt: they are stored and then deliberately not queued, and they are found at nowOffset 0 with level 0, so the early skip carries !portal. Once this test has run, the queue push for level 0 needs no condition, and the else branch that lowers bestNext and limit for points of higher level stays as it was. I keep the comment with the new test, stated as a dead end.

A test should check that a point a press past the limit without the timer leaves no node or mark, that with the timer running it is still stored and queued, that a portal in that cost range is still recorded, and that the steps found stay as before.